The shared game state has no place to keep game flow, mouse input or target data. The game's phase and elapsed clock, the first stage's gap count, which sequence orders are still possible targets, set-up exchanges, the tile being dragged, the diagonal target tables and the target map all need to live with the board and panel state. Then the start, clock, mouse and target logic can read and update them in one place.

GameState today holds the board, the controls, the panel and a set of captions and labels, and it is passed by reference to the logic that reads or changes it. The new game-flow, game-type and mouse-input code needs state of its own. The start handler sets the phase to Demo or Playing, records startMs and nowMs from the monotonic clock, and zeroes the elapsed hours, minutes and seconds. It also resets ascendingOpen and descendingOpen and clears exchangeCount. The type handlers reset exchangeCount and hide the targetMap shapes. Keeping these as fields on GameState, rather than members of each helper class, means GameFlow, MouseInput and the free type handlers all see one copy.

I pull in FlowState.h for GamePhase, DragState and TargetMap, and default the phase to SetUp. The diagonal tables use indices 1..36, so the array holds 37 rows and index 0 goes unused. Column 0 holds the falling diagonal and column 1 the rising one. It is value-initialised to zero. Tests should check the defaults on a fresh GameState: SetUp phase, zero clock, both orders open, zero exchanges, and empty target tables.